After a deep scan or format scan records directory sectors inside a healthy FAT partition, every later listing of that partition silently swaps its real folders for the rebuilt, cluster-numbered ones. Reading the partition as it stands should show its own tree. The recovered view should appear only when the user asks for format recovery or the deep-scan result.

Today RunFormatRecovery runs kFormatInfo, checks whether the scan mode is kExpandFat32 or kExpandFat16, and then runs kExpand. The FAT reader behind kExpand rebuilds from any recorded sectors inside the partition, even when the boot sector is intact. That hand-over is what hides the live tree. I could clear disk.directorySectors before a plain listing, but that throws away what the scan found. Instead I make the rebuild opt-in. ExpandPartition gets a RecordedSectors argument that defaults to kKeepLiveTree. A separate kExpandRecorded command asks for the rebuild, and the FAT format-info run rebuilds on its own, so RunFormatRecovery becomes a single command that still reports kExitStopped.

ls, save and hex all need the same three-way choice, so I add one ReadPartitionTree entry point that covers the as-it-stands, format-recovery and deep-scan-result views. The test uses the fat32 fixture with the docs cluster recorded. A plain expand must keep "docs", show no numbered folder and leave fatLost without state. With kRebuild, it must produce 零散目录 and the numbered folder. A volume with its boot sector and FATs gone probably still needs its own case.